The GLONASS time correction is handled poorly in navigation output. Only one record is kept, and each new time message overwrites it, so a log that spans several days reports only the last day's offsets. When no GLONASS time message was received, the 3.05 GLONASS header still gets GLUT and GLGP lines, filled with zeros. The output should keep every distinct GLONASS time message in log order: one GLUT/GLGP pair per message in 3.05, and one STO R pair per message in RINEX 4, each dated by its first reception. With no message, no lines at all should be written.

Right now decode_NU writes the fields straight into the single GLO_Time_Par: corr0 as a double, corr1 as a float, and eight rest bytes. It also sets has_message and stamps received with Epoch_reading on every message. Add_GLO_Nav_File_Time_corr then always writes one GLUT line, from GLO_GLUT_a0() (0.0 − corr0), and one GLGP line, from GLO_GLGP_a0() (corr1). When nothing was decoded, those lines are zeros. That is the whole cause: a single overwritten record plus an unconditional writer. A second day's message erases the first, and a log with no message still produces invented zero corrections.

The other systems already have a store, for example GAL_UTC_Par with GAL_UTC_Par_n, together with append_slot, store_full and each_stored. I'll move GLONASS onto the same pattern. GLO_Time_Par becomes an array with a count GLO_Time_Par_n. decode_NU builds a local record and, if there is an earlier record, compares it with the last one only, on corr0, corr1 and the rest bytes. If all match, it returns without storing. If they differ, it checks store_full with a key mixed from those values, sets received, and appends. I could instead scan the whole store for duplicates, but the messages are rebroadcast back to back. A value that comes back after a different one is a new message in the order of the log, so comparing against the last record only is the right rule. Because received is set only when a record is first stored, each stored record keeps its first reception time, and the RINEX 4 STO epoch comes from that. Keeping the single record and just suppressing zeros would fix the empty case but would still lose earlier days, so I'm not doing that.

The writer iterates with each_stored over GLO_Time_Par up to GLO_Time_Par_n and emits a GLUT/GLGP pair per record. GLO_GLUT_a0 and GLO_GLGP_a0 take the record as a parameter. A stored message whose values are all zero still counts as a message and gets its lines; only an empty store writes nothing. Since each_stored stops at the end of the store, a count past UTC_STORE_SIZE yields at most 2 × UTC_STORE_SIZE lines, the same as for Galileo. The has_message flag is no longer set, so I need to look at whether anything else still reads it. The RINEX 4 STO R output, and the declarations that take no argument, need updating too. I haven't checked where the STO writer reads GLONASS time, so I still need to look at that.

The unit tests on the time-correction lines change with this. The old "always written" test becomes a line-pair-per-message test: nothing is written with a count of zero, and with a count of 3 there are three pairs, including a record of zeros, while a value placed at index 3 (at the count) is ignored. The store-overflow test adds GLO_Time_Par_n and expects 2 × UTC_STORE_SIZE lines. The column test sets GLO_Time_Par[0] with a count of 1.

At the run level, one test feeds a log with a GPS ephemeris and a UTC message but no NU and no Galileo ephemeris. It checks that the G and L headers in 3.05 have no correction lines, and that the RINEX 4.00 file has no "> STO R" and no "> ION E". Adding a Galileo ephemeris should then bring the GAL IONOSPHERIC CORR line with its ai0, ai1 and ai2 coefficients. That test needs the eph_builder support header for KeplerFields, GalFields and gal_eph.

A second run test sends two NU messages on 15 March and two on 16 March, each pair repeated. It expects two GLUT/GLGP pairs in log order in the 3.05 G header. In the 4.01 -SN run it expects the body to show the second day's STO pair dated 2024 03 16 00 00 00 with the negated values. That pins down deduplication, order, per-record values and dating by first reception.